The spinodal curves currently start straight from the model's stored critical temperature and volume. They are never checked against the model's own critical point. When the stored values are not that point, both branches start from the wrong place. The curves should start from the critical point the model actually has.

Right now calculateTheSpinodals passes critical_T and critical_V directly to calculateSpinodalCurve for the liquid branch (flag 0) and the vapour branch (flag 1). Those are stored starting values. For a multiparameter or non-term model they need not satisfy A_VV = 0 and A_VVV = 0, so the curves begin off the true critical point. The saturation curve in the other file has the same problem and is being fixed the same way, and I want the two families of curves to agree on one point.

findTheCriticalPoint searches from the stored start and falls back to the model's own estimate. When it succeeds, the phase is left at the point, so T and V hold Tc and Vc. When it fails, it returns false with errorflag set, and probably reports the failure through the tracer. In that case I keep critical_T and critical_V so the curves are still drawn. I should check whether that leftover errorflag disturbs calculateSpinodalCurve. A test should pin a model whose stored critical values are off and check that both spinodal branches start at the solved point, and also that the fallback path still produces both branches.